The action list in the platform layer is tied to one dialog. It draws the editor's tool pictures itself and gives itself and the application-events object fixed object names. It should take whatever pictures a form supplies, and let the form choose the names. That way it can serve any form and the platform layer no longer depends on editor artwork.

Today the TActionList constructor sets its own object name to "ActionList1". For each direct child action that carries an "imageIndex" property, it asks ToolIcon for the picture. That pulls platform/imagelist.h, the editor's drawn tool pictures, into a generic platform class. TApplicationEvents hard-codes "ApplicationEvents1" the same way. Both names belong to one form, and the pictures belong to the editor. The result is a dependency that runs the wrong way.

I'll have the constructor take a TImageList, a vector of QIcon declared in the header. Each icon is looked up with images.value(index). For an index out of range, value() gives an empty QIcon, which matches the old ToolIcon bounds check. Building the list moves to the editor's ToolPictures. The dialog then passes ToolPictures() and names both objects itself. Any other caller of TActionList has to be updated as well. A test should check three things: an action with a valid index gets the matching icon, an out-of-range index gives an empty icon, and the object name is no longer set by the class.